A TDButton whose own Enabled flag is false still emits clicked when code calls click() directly, or when a dialog's Enter triggers it as the default button. Such a refused click should produce no clicked signal. Re-enabling the button must make clicks work again straight away.

Right now nextCheckState returns early when FEnabled is false, so the check state is left alone. But QAbstractButton still emits clicked afterwards. The input handlers stop mouse, Space, Enter and accelerator clicks, and Click() checks FEnabled. A plain click() from code skips all of that, and a dialog's Enter for its default button probably does too. nextCheckState is the one place every click passes just before clicked is emitted, so I'll catch the refused click there. I'll block signals and queue a zero-delay QTimer::singleShot to unblock them once events run again. pressed from click() has already been emitted by then, and the header comment should say so.

The silence must not clear a block someone else set, so Silence does nothing if signalsBlocked() is already true. A flag records that the block is mine. Enabling again, through SetEnabled(true) or an EnabledChange in changeEvent, has to lift the block at once. Otherwise a disable, click(), enable, click() sequence would lose the second click. Tests should check that click() on a refused button adds no clicks and that signals are unblocked after processEvents. They should also cover the disable, click, enable, click case counting exactly one click. A double-click sequence should still count two clicks.